The peer-transfer tests have two fake peers, one that sends part of a file and then closes or stalls, and one that lies about a file's size. Each has its own copy of the same loopback listening socket, thread start and teardown. Two group-chat picture tests also repeat the same steps to open a group's chat and wait for its page to load. This duplication makes new fake peers and new group-chat tests tedious to write and easy to get subtly wrong. I want the shared parts written once, with every existing test behaving exactly as it does today.

Today `BrokenPeer` and `LyingPeer` each build the same thing in their constructors. They open a TCP socket, bind it to `INADDR_LOOPBACK` on an ephemeral port, listen with a backlog of 4, read the port back with `getsockname`, and start a thread running `Run()`. Their destructors are identical as well: set `done_`, shut the socket down with `SHUT_RDWR`, join the thread if it is joinable, then close the descriptor. Each class also declares its own `fd_`, `port_`, `done_` and `thread_`. Only `Run()` and the peer-specific state differ, so a shared base holding the socket, the port and the thread, with `Run()` as a pure virtual, is the natural shape.

The obvious move is to keep the thread start in the base constructor, but that breaks. The thread calls `Run()` through `this`, and while the base constructor is still running the object is not yet the derived type. The thread could then call a pure virtual, or touch `sendBytes_`, `size_` or the counters before they are set. Teardown has the same problem in reverse: if the base destructor joins the thread, the derived members are already gone while `Run()` may still be reading them. So I give the base protected `Start()` and `Stop()`. Each derived constructor calls `Start()` as its last step, and each derived destructor calls `Stop()` first. The base destructor only closes `fd_`, which keeps the existing order of shutting down, joining, then closing. The base destructor has to be virtual, and `fd_`, `port_` and `done_` become protected so the derived `Run()` bodies can keep using them unchanged. `thread_` can stay private to the base.

One edge case is a derived class that forgets `Stop()`. The thread is then still joinable when `std::thread` is destroyed, and the process terminates. That is a loud failure rather than a silent race, and the comment on the base will state the contract: start once made, stop before its own members go. `Stop()` guards the join with `joinable()`, so it is harmless even if `Start()` was never reached.

The second piece of duplication is in `AGroupChatPictureComesFromTheMemberAndReplacesTheLoadin…` and `AGroupPictureComesFromAMemberWhosePortChangedSinceAnEar…`. Each calls `m_listGroup.OpenGroupChat`, casts `m_dlgChat` to `CKivDlgChatGroup`, shows the window, and pumps up to 15000 ms until `m_dlgMsgList.m_nDocComplete` is non-zero. I move this into a fixture method that returns the chat. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper I use `EXPECT_NE` and `EXPECT_TRUE`, skip the show and wait when the cast fails, and return null. The callers keep their `ASSERT_NE(chat, nullptr)`, so a missing dialog still stops the test.

The one change in behaviour is that a page-load timeout used to abort the test and now only records a failure and lets the test continue. The test still fails, so I accept that. Rewriting the helper to return a bool with an out-parameter would look worse at the call sites.

No production code changes. The test of this work is that every existing peer-transfer test passes as before: the broken and lying peers must still accept, answer and count requests the same way, and still shut down cleanly without hangs. The two group-chat tests must still find their dialog and loaded page.